When a product check runs with prefetching, every download still gets a worker thread of its own, even when its answer has already arrived complete. For a check of a thousand products, starting those threads and passing work between them costs more than the downloads themselves. Downloads whose answer is already here should run without that overhead. They must still report progress exactly as any other download does.

Today RunDownload starts a worker that runs DoDownload and blocks the caller until it ends. Once it returns, all of the worker's reports have reached the ConnectionInfo hooks through m_signalProxy. For a download whose first request was fetched ahead and succeeded, the worker neither waits on the network nor asks the user anything, so the thread is pure overhead. I want a variant that calls DoDownload directly on the calling thread after setting m_connectionInfo and the proxy's connection info.

The catch is that the engine's reports are posted to m_signalProxy as queued meta-calls, just like a worker's are. So before returning I flush them with QCoreApplication::sendPostedEvents for QEvent::MetaCall. That keeps the same guarantee that the reports have arrived, in the same order.

The caller in Downloader::DownloadWithin chooses this path only under certain conditions. There must be no custom client factory, a batch must be live, and the planned first request must have a usable 2xx result that was not a CONNECT. Otherwise it keeps RunDownload.

A test should check that a download taken from the prefetched answers still reports progress, and that the last report equals the content size.